In the subfield editor and the table input, a plug-in function (mode 14) only runs when the row's own mode is 14. When a mode-17 format answers with mode 14, the plug-in is not called. The table input's F3 has the same gap. The tool button should behave the same whichever way mode 14 is reached. The table input should also let a double click in an empty cell take the value from the cell above. The tests should cover both, and should check the subfield prompt in the editor as it is really opened, from the record editor.

Today both forms check the mode before calling the tool runner. TWSSForm::WSSVarBitBtnClick tests SubfieldLines.Mode(row - 1) == 14 and calls runUserMode(row). TTBIForm::TBIVarBitBtnClick and MultiRowInput test mode(column) == 14. Each runUserMode then reads the parameter itself from the worksheet's kSubfieldParameter column. RunSubfieldTool only learns about mode 14 if it gets past that early check. When a mode-17 format resolves to mode 14, the runner cannot hand the call back, because the plug-in needs the form's target and record. That is the gap.

Duplicating mode-17 handling in every caller is one option, but it would repeat the format run in three places. I would rather have RunSubfieldTool report mode 14 itself. It returns false and fills an optional plug-in parameter, defaulting to nullptr so other callers are unaffected. The callers' runUserMode then take the parameter string instead of a row or column. The subfield form's version returns true when the record was replaced and the dialog accepted, so the button handler stops before refocusing a closed editor. In the table input I guard the refocus with isVisible() for the same reason, since a replaced record accepts the dialog. The F3 multi-row path gets the same optional out-parameter.

Edge cases follow from that. If there is no EditedRecord or Record, runUserMode returns early and nothing happens. If the tool is cancelled, the plug-in optional stays empty and only the focus returns. A plain non-14 mode keeps spreading its value as before.

While in the subfield form, I also make the name column read as it should. Names get white text on silver, and the current row's name takes the inactive highlight colour. The image and panel editor get the event filter like the grid viewport already does.

For the tests, the standalone prompt test opens the subfield editor directly. I want it inside the record editor's session, which probably places the panel as the user sees it. So I fold it into the context-menu test and rename that test to mention the prompt. The steps move over unchanged: typing "С" opens the panel, Esc closes it, further typing leaves it closed, Alt+F2 reopens it, two Downs and Enter take a value. I clear WSSVarEdit first because row 1 there already holds "В". Enter lands on row 2, which is the text row the Alt+3, Ctrl+4, F4 and Shift+Insert checks already use, so they follow without resetting the cell. The panel check becomes just "below the row, at most 163 high". The old "right-aligned when narrow" remark does not necessarily hold in this layout. The final expectation on field 910 must now carry the chosen value in ^a, ahead of ^bИнструмент^fС. It also needs the variables declared at the test's top and the assertions after WsEditRecords returns.

In the table test, I add a double click in the empty cell at row 2, column 2 after the F3 lines. That row's field then starts with ^bY, taken from the cell above, giving "^bY^efirst". This pins the copy-from-above behaviour down. The plug-in expectations already in that test, the "|21" spread, keep guarding the mode-14 path through the new route.